Saving a file through the safe writer has three rough edges. When the destination folder does not exist, the error should say which folder is missing, not only that opening failed. On Windows, a file that was hidden or otherwise flagged should keep those attributes after being overwritten. And modders often save through a symbolic link, sometimes a chain of relative links across folders, that points at a file in the game's folder. Such a save should update the real file, leave every link in place, and leave no temporary files behind.

The writer reports failures as a FileWriteFailure carrying a step (Open, Replace and so on), an errno-style code and a description. The existing tests show that it writes into a temporary file beside the target and then moves that file over the target: they check that no temporary file is left after a failed Replace. That design is why the data arrives whole or not at all. It is probably also the source of the two quieter problems. Renaming a fresh file over the target swaps in a new file, so whatever belonged to the old file rather than to its data is lost. On Windows that means its attributes. If the target is a symbolic link, the rename probably replaces the link itself with a regular file, and the file the link pointed at never changes.

For links, I don't want to stop writing atomically. I want to resolve the link before choosing where the temporary file goes. A relative link is resolved against the folder of the link that holds it, not against the working folder, and the result may itself be a link. So I follow the chain one step at a time until I reach a path that is not a link. The temporary file then goes into that final file's folder, so the rename stays within one file system and lands on the real file. Canonicalising the whole path in one call would also work, but I would have to check it copes with a final target that does not exist yet. Following the chain myself keeps new-file saves working. It probably needs a cap on the number of steps so that a loop of links fails instead of spinning.

For Windows attributes, the replacement step has to carry the old file's attributes onto the new one. One way is to use a replace call that keeps them. Another is to read the attributes before the swap and set them again afterwards. Either way, the test only needs the hidden bit to survive. For the missing-folder case, the description for the Open step should name the folder that is missing, through PathText, since the folder failed and not the file.

The test file needs a few more headers: fstream and iterator for writing and reading back plain files, and windows.h on Windows. The attribute test skips outside Windows. It also skips when the file system keeps no hidden attribute, because SetFileAttributesW can succeed without the bit sticking. The link test skips on Windows, where creating symlinks needs a privilege.

The tests should pin down the following. The Open failure's description contains the missing folder's path. After an overwrite, the content is "new", the hidden bit is still set, and only one file is in the folder. Saving through a chain in which link.hod points to work/middle.hod, which points to ../game/real.hod, leaves both links as links and changes real.hod to "new". The game folder should also still hold exactly one entry, which shows that no temporary file is left next to the real file.